Several test processes running at the same time all use the same fixed names for scratch files in the temporary directory. One run can delete or overwrite another's file, which makes tests fail at random. The files also stay behind after the run. Each process should use its own names and clean up what it creates.

The chooser test builds its flag path from `::testing::TempDir()` plus a constant name. It removes any old copy, then starts a backgrounded xdotool script that touches the flag once the 'Render to' window appears. After `DoModal` returns it checks that the file exists. Two processes running this test at the same time share that one path. A flag written by one run can satisfy the other run's check, or one run's `std::remove` can delete the other's flag before it is read. The file also outlives the test.

I add the process id from `::getpid()` to the name, which means including `<unistd.h>`, and remove the flag after the check. I use the pid rather than a random suffix because it stays stable within the process, and the shell script embeds the path once. The trailing remove sits after a non-fatal `EXPECT`, so it still runs when the check fails. The other scratch paths across the test suite need the same suffix and cleanup.